Loading an Intel-HEX file accepts almost anything without complaint. A plain text file, an empty file, or one holding only the end-of-file record "loads" successfully. Checksum errors, malformed lines, a cut-off file with no end record, and data that lies entirely outside code memory all pass in silence. A load should refuse a file that holds no data record and leave memory untouched. When a file does load, it should warn about the damage, naming the first damaged line, the kind of damage and how many lines are affected. Damaged records should still be loaded as before.

Today THexReader::Parse strips a trailing CR, calls ParseHexLine and keeps only a single bool, which becomes SawOverflow. Nothing counts lines, checks checksums or notes whether a data or end record was seen, so the loader has nothing to report. I want ParseHexLine to return how many bytes it stored and how many it dropped. That keeps the overflow flag and also tells the reader how many data records there were and how many bytes landed. Storing stays as it is, so a record with a bad checksum still fills memory. The judging runs as a separate step, Judge, which counts lines and asks CheckHexLine for the record type and any checksum or format problem. An end record counts even when its checksum is wrong. Only the first damage is remembered, along with whether it was a checksum fault. A line passed in as not complete is treated as malformed.

UsedLineLength has to grow. It stopped at 9 + 2 * 255 characters, which cuts off the two checksum characters of a maximal record, so a valid 255-byte record would probably be judged broken. Adding the checksum and a CR keeps every legal record whole. Anything longer is no record and should be reported as damaged. The loader then turns these findings into an error or a warning, and the test helper ParseLine adapts to the new return value. Tests should cover the following:
- clean files, including blank lines and a Ctrl-Z;
- text and empty files, which should fail as not Intel-HEX;
- an end-only file;
- a single checksum fault;
- several damaged lines;
- a truncated tail;
- an over-long line;
- data beyond code memory.

For a refused file, the tests should check that memory and HighestAddress are untouched.